The shared test helpers that drive the main window reach straight into its internals: the list widget, the menu bar, the recent-archives menu, the UI timer handler and the job flags. That keeps those members public only for tests, and it blocks the plan to shrink the window's public face. The helpers should drive the window the way a user does: find its parts by name, click, choose menu items, press and double-click rows. They should wait on the window's own account of being idle. Tests should still compile when the old members become private.

Right now every helper in this header that takes the window takes a mutable `OrvoMain &` and uses its members directly. `rowNames`, `selectRows` and `dropFiles` go through `w.lbViewer`. `menuBarCaptions` and `itemsWithoutOwnKey` read `w.MainMenuBar` and compare against `w.FileOpenRecent`. `waitListed` digs the `ArchiveSession` out with `findChild`. `finishJob` is the worst: it spins `processEvents` and calls `w.tmUIupdate_Action()` by hand until `jobActive()` is false and `threadhasended` is clear, so it copies part of the window's timer logic inside the test support. The window now has an `ORVO_VIEW_ONLY` switch that turns those members private, and with it defined none of this compiles.

My plan is to look the parts up by object name with a small `part<T>` template over `findChild`, then build thin wrappers on it: `list`, `statusLabel`/`statusText`, `action`, `button` and `menu`. A missing name means the test itself is wrong, not the product, so I stop at once with `qFatal` instead of returning null and crashing somewhere further on. The helpers need only const access to the window itself, so they can all take `const OrvoMain &`, because `findChild` works on a const object. I considered giving the window typed accessors for each widget, but that would just swap one public surface for another. Object names are already set on the widgets, and they match what a user sees.

To act on the window I'll add `trigger` and `click`, and both refuse when the user couldn't do the same thing. `trigger` returns false and does nothing if the action is disabled. `click` also needs the button to be visible, since a hidden toolbar button can't be clicked. Returning false lets a test assert that a command was unavailable, so it doesn't silently fire something a user never could. For rows, `rowPoint` calls `scrollTo` before `visualRect`, because a row scrolled out of view has no useful rectangle. `pressRow` is a real mouse click on the viewport. `doubleClickRow` sends a click and then `mouseDClick`, because the view probably expects the press and release a real double-click starts with.

For waiting, the window now exposes `session()` and `idle()`. `idle()` covers more than the old loop checked: no busy session, an empty status, `threadhasended` cleared, `zippit` at zero and no handed-over files pending. So `finishJob` becomes a `QTest::qWaitFor` on `idle()`, and `waitListed` waits on `session().isListing()`. I drop the manual call to `tmUIupdate_Action`. This assumes the window's own timer keeps firing while `qWaitFor` processes events, which I should confirm. If it doesn't, `threadhasended` would never clear and the wait would time out. The timeout defaults stay 120000 ms and 60000 ms.

`itemsWithoutOwnKey` can no longer compare against the `FileOpenRecent` pointer, so I compare object names instead. That needs the recent menu's object name to be exactly "FileOpenRecent", and I'll check. Qt's own overflow menu has no object name, and the empty-name test keeps skipping it as before. The header's opening comment needs rewriting to list the new abilities, and it needs `QLabel` and `QToolButton` includes.

Elsewhere, any test that still calls `w.lbViewer`, `w.tmUIupdate_Action()` and similar has to move to these helpers. Building the tests with `ORVO_VIEW_ONLY` defined is the check that none are left. The tests should pin down a few things. `finishJob` must return only once the outcome is in the status line. `trigger` and `click` must report false on disabled or hidden controls. A double-clicked row must open its entry. The menu access-key check must still pass with the name-based skip of the recent menu.